While an animation run writes its frames to disk, the frame counter in the main window shows the number of the frame just drawn. The background writers may still be several frames behind, and after a write failure the counter can point past the last file that exists. The counter should show how many frame files are actually written. It should stay behind the drawing while writes are pending, stop on the last good file when a write fails, and reach the full count once the last files land.

Today ScritturaFrame::Accoda queues a Lavoro that holds the canvas, size, format, name and preview size. The workers encode each job and hand a Risultato to ScriviInOrdine, which writes the results in queue order and only marks fallito_ with a message when a write fails. Nothing records which frame was last written successfully, so the render side can only show FrameCorrente + 1. That number runs ahead of the disk whenever workers lag, and it overstates the count after a failure.

The fix is to carry the caller's count with each job. Accoda gets a conteggio argument that goes into Lavoro and then into Risultato. When ScriviInOrdine writes a file successfully it sets scritti_ to that count. A Scritti() accessor reads the value under mutex_, so the render thread can poll it. Because writes happen strictly in order, the value is a true prefix count, and it never passes a frame that failed. Frames skipped after a failure never reach the success branch, so the counter freezes where it should. I could count increments instead, but storing the caller's value keeps the number the caller's own. A plain atomic would also work, but every other piece of shared state here already lives under mutex_.

Elsewhere, the render code needs to pass the count, use Scritti() for the caption during a run, and refresh the caption both at the end of the run and on the error path. A test should pin down three things: the counter lags or matches the files on disk during a run, it ends on the last file written before a failure, and it reaches the total once the last frame is written.